The map-loading tests include a case that checks creating a blank map from the template. It checks the fixed metatile table, the collision block, which palette rows come from which source, and both rendered layers. This test no longer earns its place. Along with similar narrow cases being dropped elsewhere, it should go, so the suite covers only behaviour we mean to keep pinned. The remaining MapLoad tests should stay unchanged and keep passing.

The test fills the synthetic image with a blank map template and calls renderer->CreateBlank(). It then checks several things. The metatile table lands in metatileTables[1]. collisionSize is 512 and matches the first 512 bytes of the collision filler. Palette row 1 comes from the default colours, row 7 comes from the marked block, and row 8 stays at kResetArgbColor. Two layer images exist, with the top-left and bottom-right cells drawn in palette row 2. No map_0010.bmp file is written. That is a lot of exact layout knowledge in one test. It is the same kind of narrow check being trimmed in the sprite-placement tests (the operand-length table) and in the world-map view tests (the wheel-scrolling state). I am deleting the whole test rather than loosening its assertions, since I do not want a weaker version pinning half the behaviour.

Deleting it should leave the end of the file clean. The previous test, WorldMapsThatDoNotDecodeOrAreMissingLoadNothing, ends the file, and the blank line before the removed block has to go too. I still need to check what else uses the helpers this test relied on: PutBlankMapTemplate, Filler, MarkColor, DefaultColor, MarkArgb, DefaultArgb, and Pixel. If nothing else uses them, they would probably trigger unused-function warnings and should go as well. The other MapLoad cases must still build and pass as they are.